The vector interleave and deinterleave conversions give the wrong samples when the channel planes overlap each other, or when a plane lies inside the interleaved buffer. The fast path moves four frames at a time, so it reads samples that have already been overwritten or writes them in a different order. For these layouts, callers should get exactly what a plain channel-by-channel, sample-by-sample copy gives, and nothing outside the intended samples should change. Layouts that do not overlap should keep their current speed.

Right now VectorInterleave and VectorDeinterleave move samples in groups of four frames. That is fine when every plane and the interleaved buffer are separate. When they share memory, the order of reads and writes starts to matter. If a plane begins one sample past another, deinterleaving writes plane 1 over samples of plane 0. If a plane sits inside the interleaved source, the fast path reads frames that an earlier channel has already replaced. The reference I want to match is the simplest one: channels in the outer loop, frames in the inner loop, one sample at a time, each read seeing every write made before it.

Copying through a temporary buffer would not give that result. It would read the original values, while the channel-by-channel copy sees the values earlier channels wrote. It would also need an allocation. Always running the scalar loop would cost speed in the normal case. So I plan to check whether any plane's range overlaps another plane or the interleaved range, and fall back to the per-channel scalar loop only when one does. The range check has to use the real extents: each plane spans the frame count, and the interleaved buffer spans channels times frames. Other kernels that use the four-at-a-time approach probably need the same kind of guard, and they are worth a look.

The test should cover three layouts. The first has planes one sample apart. The second has a plane starting partway into the interleaved source for deinterleave. The third has a plane inside the interleaved output for interleave. Use 11 frames so a remainder past the groups of four gets exercised. Fill an arena with distinct values, build the expected contents with the nested loop, and compare the whole arena. That way a stray write anywhere, not only in the target samples, also fails the test.